Today the import cost screen spreads a lot's expenses by value only. Users want to choose another basis, such as weight, volume, quantity or an equal split. They also want to see, product by product, how each unit cost differs from the value-based cost, so they can judge the chosen split before using it.

Right now the header holds only ImportCostModel, which shows one ImportCostResult in one currency. The calculation is gaining a CostBasis parameter and an ImportCostComparison row per product. So the view needs a second table that shows the value cost, the chosen-basis cost and their difference side by side. I am writing a separate QAbstractTableModel rather than adding columns to ImportCostModel. The comparison has a different shape: code, Thai name, quantity and three per-unit costs. It has no totals footer, and the headers depend on the basis.

setComparison takes the basis and a Thai/English flag. It resets the model and then emits headerDataChanged, because the column titles name the basis. Edge cases: a product without a cost shows blank cost cells, and its EditRole returns an empty QVariant, not 0. The difference column gets a sign format with 4 decimals and a colour only when it is non-zero. Tests should check the blank rows and the signed formatting.